When a publish press is cut off, the next press relies on the local journal to decide what is left. If the journal does not fit, for example because of another server, another version, a changed archive list, a touched archive or an unreadable file, the press starts over as a first press. When the cut-off press had already swapped an archive, starting over moves the new copy into "old" and overwrites the previous release there. Nothing stops two PCs from publishing to the same server at once.

The server's actual state should decide what remains. Archives already on the server should not be sent again. A publish should hold a lock on the server that names who holds it, and a press on the same PC should be able to take that lock back after a dropped connection.

Today an unfinished journal that does not match the press makes the run start afresh. It logs "끊긴 작업 기록이 있지만 %1 처음부터 다시 올립니다." with the reason, or "이전 작업 기록을 읽을 수 없어 처음부터 올립니다." for a broken file, and then behaves like a first press: it uploads both archives and moves both published copies into "old". That is only harmless if the server is still untouched. If the cut-off press had already renamed the new a into place, a first press treats that new a as the published copy and pushes it into "old", which replaces the real previous release. It also sends archives again that are already sitting there as _2 uploads.

I want the journal to be only a hint and the server to be the authority. Before uploading, the run compares the published copies and any _2 uploads with the local archives by size. The first two SIZE commands in a two-archive run are now those comparisons, so the "connection lost before the upload's size is known" case has to reset on the third SIZE reply instead of the first. A _2 that is proven equal is not sent again. In the continue-a-failed-run test I will count only STOR commands into the archive folder for dbPost files and expect zero new ones, because version.txt is still written and would spoil a plain STOR count.

The journal-mismatch test becomes a different statement: the mismatch costs no backup. I will seed the server the way a cut-off press leaves it: the published a in old, the new a in place, and b_2 uploaded. Then I check that no archive STOR happens, that old still holds both published copies, and that the folder ends up with just a, b and old. I also check that the journal is removed. The expected log lines now vary by case. "Another server" and "no journal" go straight to backup and renaming. "Another version" says the work is being continued and names both versions. An added or touched archive says the work is being continued. An unreadable journal gets a new message saying the run will look at the server and do only what is left. I must call RunJournal::Remove first, so that a leftover journal cannot leak between cases.

The lock lives in the archive folder as "loftwing-lock". When the connection breaks, the lock cannot be removed, so the run logs that the lock stays and that a press from this PC will take it over. The lines for server dies, data reset, stalls, lost SIZE and lost RETR all gain that line, and the RETR case now lists loftwing-lock among the archive folder entries. Locks left by other PCs are a separate path. They stop the command line with exit 4 unless --break-lock is given and the lock is older than publish_lock_stale_minutes, which defaults to 120. The lock names SignedInUser, which falls back to $USER before any sign-in.

The "marker rename refused" case used to create a folder at the target ver_ name to make the rename fail. That obstacle probably now confuses the state inspection, so I will use a server option, refuse-rename:ver_*, that refuses the rename directly. This probably needs the test server to support that option, which I still have to check.

Supporting pieces in the FTP layer are a raw command that tolerates refusals, a streamed get, and the error of the last call. The stale-minutes setting gets its range check in the configuration problem report. The tests should pin down that no archive is re-sent when the server already has it, that "old" is never overwritten with a new copy, the exact log text for each case, and the presence of the lock after a dropped connection.